The tool tip naming a pass ("pass n, X…, Z…") is built in two places: over the plot and over the program pane. Each works out the Z offset for the point graphic on its own, and the window keeps a separate copy of that offset. The two could drift and give different Z values for the same pass. The text should come from one place that knows its picture's offset. Any repeated set-up in the related code and tests should be tidied along the way.

Right now `PlotView::passToolTipAt` builds the text from `links_` and its own `zOffset_`, which `showDrawing` stores. Separately, `MainWindow::passToolTipInPane` looks up the pass in `plotOf(pane)->links()`. It picks `pointPlotZOffset_` when the pane is `txtDataA_` and 0 otherwise. `plotPointData` sets that member just before handing the same value to `adoptPlot`. So the offset lives twice. The pane path also quietly assumes that only the point picture has an offset. I'll give `PlotView` a public method that formats the tool tip for a 0-based pass from its own links and `zOffset_`. It returns empty when the index is beyond `Passes()`. Both callers then use it, and the `MainWindow` member can go. `plotPointData` passes `generator_.Shape.StartPointZ` straight through, with a comment that the graphic draws Z from the start point. I prefer this to keeping the member in sync, because the view already owns the value it was drawn with.

While I'm in `PlotView`, `showDrawing` and `clearToButtonFace` reset the same four highlight fields. I'll fold those into one private helper. In the tests, the two large-program cases repeat the same set-up: build a program of about 2.4 MB, show it, and wait for the plot to have items. That set-up belongs in one helper. A test worth having would check that the pane's tool tip and the plot's tool tip for the same point pass carry the same Z.